The drawing window has no scroll bars. The only ways to move around a drawing are the wheel, which zooms, and the middle button, which pans. The ScrollBars property is read-only and says the view has none. Users coming from other CAD programs expect a horizontal and a vertical bar beside the drawing. The bars should cover the drawing limits and extents, and they should stay in step when the view is panned or zoomed some other way. The ScrollBars setting should choose horizontal, vertical or both. Typing over the drawing must still go to the command line.

Right now DrawingWindow builds a plain QVBoxLayout. The DrawingView sits in it with stretch 1, and a bottom row holds the layout tabs and the insert list. Nothing beside the view lets the user move the visible area. `applySettings` passes the store to the view and to `applyDrawingSettings` and nothing else. In the properties code, ScrollBars is a `fixed` read-only entry.

I want the mapping between bar values and view centre kept out of the window. It will live in a separate `ViewScrollBars` object that holds the view and the two QScrollBars. The window only owns the widgets and places them. I'll create the bars in the constructor as children of the window, with object names `hsbDraw` and `vsbDraw` to match the existing `vdDraw` and `tabLayouts`. Both get `Qt::NoFocus`. A scroll bar would otherwise take focus on click, and keys typed afterwards would stop reaching the command line. For placement, a QGridLayout with no margins or spacing puts the view at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0). That grid replaces the direct `addWidget(view_, 1)` with stretch 1, and the bottom row stays as it is. I could have used QAbstractScrollArea or placed the bars by hand, but DrawingView is its own widget with its own painting and cached image. A grid is the smallest change.

`scrollBars_` must exist before `applySettings(settings)` is called in the constructor, because applySettings now calls `setShown` on it. I still guard with `if (scrollBars_)` in case applySettings is reached some other way. The setting is read trimmed and passed through `toInt()`. An empty or bad value gives 0, and the test expects 0 to show both bars, matching the setting's note that empty means both. On the properties side, ScrollBars becomes a stored Choice with default 3 and choices 1-Horizontal, 2-Vertical and 3-Both. The header needs a forward declaration and the member pointer.

The bars have to follow changes that don't come from them. Pans and zooms inside the view are probably handled by the view itself. Drawing-level changes are not: when `contentChanged` fires, the extents can move, so I connect it to `ViewScrollBars::follow`. When the space changes, the view gets a new space and index, so `follow()` is called right after `setSpace` in that lambda. Without it the bars would keep the old layout's range.

The test should pin down the behaviour. The range is the limits and extents with half a view on each side. One step is one pixel. The vertical bar's value 0 is the top of the area. Moving a bar pans the view by that much. A pan made another way moves the bars. After zooming in the range grows but the page step stays the same. A thumb drag made of several moves is undone by a single Zoom Previous. Finally, setShown with 1, 2 and 0 shows only the horizontal bar, only the vertical bar, and both.